When a scan reaches a drive that stops answering, the program is stuck. The "Scanning computer" wait window stays up, every command is disabled, and the only way out is to kill the process. Users need a way to give up on a scan like this. There should be a Cancel button on the wait window, and Escape should do the same thing. Either one should return control of the main window within half a second. The picture list, the list file on disk, the page, the selection and the counter should all stay exactly as they were before the scan started. Nothing found later by a search that was left running should be kept.

Right now the scan is driven from Command1. While it runs, the wait window is showing and the other commands, such as Command4, are disabled. The wait window only has the "Pleace wait - Scanning computer" label and a progress line, so there is nothing to press. On top of that, the main window's closeEvent ignores any close while running_ is above zero. A drive that never returns from a folder search therefore leaves the user with no way out. The actual blocking happens in the search over the drive. The UI side can't make that call come back, so the only real fix is to stop waiting for it.

That is the approach I'm taking. A cancel leaves the search behind and makes sure nothing it produces afterwards is used. The alternative would be to interrupt the blocking call, and that isn't possible for a silent drive. The wait window in Controls gets a Cancel button, and I make its fixed height taller to leave a row for it. The window emits a cancelled signal. An application-wide event filter turns Escape, pressed in any window of the program, into the same signal, because focus may well be on the main window and not on the wait frame. closeEvent probably has to allow closing once the work under way is cancellable. The logic shared with the Win32 side also needs a look: its wait windows now carry a cancellable flag, and a cancelled scan must restore the list, the page, the selection, the preview and the counter.

For this Qt window test I use TestOs with a Gate and a folder of "disk" that is gated, so that it behaves like a drive that goes silent. I pull in the off-thread header because WorkUnderWay() has to be checked. A QTimer::singleShot at 300 ms first checks that Command4 is disabled, starts a QElapsedTimer, and then either clicks the child QPushButton named "Cancel" or sends a Key_Escape event to the window. The clicked Command1 returns after that. I assert that less than 500 ms passed, that the Zelvanobmp.log text is unchanged, that the first entry is still "a.bmp", and that Command4 is enabled again. I also print the elapsed time so it is easy to see.

One edge case I run in the same test: two cancelled scans in a row, the button first and then Escape. Each leaves a search blocked behind the gate. At the end I open the gate and poll WorkUnderWay() in 10 ms steps for up to 5000 ms. After that the list file still has to match, which shows that late results from the abandoned searches are thrown away and not written out.